Code that needs the user to choose a folder has no platform-neutral way to ask. Each caller would have to reach for the desktop dialog directly. Folder picking should be a shared facility, like the URL opener and the secret store, so tests and other platforms can supply their own.

The facilities file holds one slot per shared service: the app data folder, the preferences store, the secret store and the URL opener. Each has a getter that goes through get<T> with a human-readable name, plus a setter that moves a unique_ptr into slot<T>(). clear() resets every slot. Folder picking belongs in the same place, so I'll add a FolderPicker slot with a folderPicker() getter named "folder picker" and a setFolderPicker setter. I'm not adding a factory like the one used for speech synthesisers, because that exists for objects each owner makes for itself, and a picker is a single shared service like the URL opener.

Other work goes with this. The header needs a forward declaration and the two new declarations. The desktop registration list needs an entry that installs DesktopFolderPicker. clear() must reset the new slot, or a picker installed by one test would leak into the next. A test should install a fake picker and confirm that folderPicker() returns it. It should also confirm that after clear(), getting the picker fails the way get<T> probably reports a missing facility, using the "folder picker" name.